When the SDL display cannot open a window, nothing says why. The failure is silent, and window creation then goes wrong in ways that are hard to trace back to it. A failed window should be reported on stderr together with SDL's own error, so that users can see what happened.

In createSurface the SDL display has two separate failure exits. If SDL_CreateWindow returns null it goes straight to kNoSurface. If SDL_GetWindowSurface fails, it destroys the window and then returns kNoSurface. Neither exit prints anything, so SDL_GetError's explanation is lost. I'm folding both exits into one branch. That branch prints a "heaptree: cannot open a window" line with SDL_GetError, destroys the window only if it exists, and returns kNoSurface. The headless display gets a matching message when its refusal hook fires. Callers therefore see the same wording whichever backend refused.

The message needs <cstdio>. Destroying the window must stay guarded on a non-null window. CreateWindowExA probably has to stop treating kNoSurface as success: it should free the half-built window, framebuffer included, and return null. A test should have the headless display refuse the Nth surface. It should then check that CreateWindowExA returns null and that earlier windows survive.